Reading a material or table file takes far more memory than the file itself when the file has many short lines. A file made mostly of line ends, within the allowed size, can push memory use to many times its size, and that is a problem for a desktop tool that may be handed odd or hostile input. Memory use should stay close to the file's size however many lines the file has. Line ends, the byte-order mark, blank-line skipping, the error messages and their reported line numbers must all behave exactly as they do now.

At the moment `FieldReader` splits the whole text in `split` when it is built. It strips a leading UTF-8 byte-order mark, cuts the text at LF, CR LF or a lone CR, and stores each line as its own `std::string` in `m_lines`. After that, `readLine` and `readNumber` walk that vector by index. The cost is per line, not per byte. Every `std::string` carries its own fixed overhead even when it is empty, so a file of nothing but line ends grows into a vector whose size is many times the file's. The size check on the file does not help, because the expansion happens after it.

The reader only ever moves forward. It never looks back at an earlier line, so it has no need to hold the lines apart. I'll keep the text itself in `m_text` and find each line only when the reader reaches it. A `nextLine` step records the current line as the range from `m_lineStart` to `m_lineEnd` and remembers `m_nextStart`, the point just past the line end. A `line()` accessor gives a `string_view` into the text. I did think about keeping a vector of `string_view`s or of offsets instead of strings. Those are smaller, but they still grow with the number of lines, and blank lines cost as much as real ones. Finding lines as they are read keeps memory at the size of the file plus a few indices. The file constructor moves its buffer into `m_text`. The string constructor copies its view in, so the reader does not depend on the caller keeping the text alive.

The line-splitting rules have to stay the same. `nextLine` searches for the first CR or LF, using `std::min` with the size to turn `npos` into the end of the text, and then steps over two bytes only when the CR is directly followed by LF. That means "\r\r\n" is a CR line end followed by a CR LF one, as before. Once `m_nextStart` reaches the end there are no more lines, so a trailing line without a line end counts only when it is not empty, which matches the old `start < text.size()` rule. The byte-order mark check moves into `skipByteOrderMark`, which starts `m_nextStart` at 3 instead of trimming a view.

Line numbers in errors depend on `m_line`. Before, running out of lines set `m_line` to the line count before calling `fail`. To keep that, `nextLine` increments `m_line` once on its first failing call and sets `m_pastEnd`, and later calls leave the count alone. In `readLine`, the check `m_line >= 0` for a line that is partly read becomes `!m_pastEnd`. That works because `m_started` is only true once a line has actually been entered. In `readNumber`, the fixed `line` reference becomes a `string_view` named `text`, and the `npos` comparisons switch to `std::string_view::npos`.

Other changes follow from this. The header drops `<vector>` and gains the new members, plus a comment saying why lines are not stored. The source file needs `<algorithm>` for `std::min`. Callers should not notice any difference, since the public reading functions keep their signatures.

The tests should pin down a mix of line ends such as "title\r\r\n\n1\r\n\r2\r\n", still reading the right fields. They should also check that an error after a thousand blank lines, and after a thousand lone CRs, is reported at the correct line number. The byte-order-mark cases and the existing bad-table messages should pass unchanged. A test on large files should read mostly-line-end content up to the size limit and check that peak resident memory stays near the file's size. Long single lines of fill, such as a huge title, a huge number or a run of commas, should still be accepted or rejected with their usual messages.